The cinema script spreads bare timing and distance numbers across several functions. The 15500 ms wait before the film starts and the 90.0f radius within which the post, screen and end-of-film handling operate are repeated literals, so they can drift apart. Name them once, so that the open radius is shared by every caller and the meaning of each value is clear. Behaviour must not change.

Right now `end_of_film_step` and `render_target_step` each test `d_home < 90.0f`. The caller in the cinema pass uses the same 90.0f to spawn the post and to guard these steps, and it uses 110.0f to despawn. `film_start_step` compares the time since `show_start_ms` against a bare 15500. If someone changes the spawn radius in the caller, the inner guards keep the old value, and the screen target would quietly stop matching the post's life. I'm replacing the 90.0f checks here with `post_open_distance`, which the caller also uses alongside `post_close_distance`. I'm not defining it locally in this file. It probably lives in a shared header, and I still need to confirm this file includes it. The delay is local to this file, so I'm adding `film_start_delay_ms` here as an int32_t, since `elapsed_ms` returns a millisecond count.

The comparisons stay exactly as they are. The delay check remains strictly greater than, so the film starts only once more than 15500 ms have passed since the sale, and the comment on the constant says so. The distance checks remain strictly less than. Tests should pin down those edges: nothing happens at exactly 15500 ms and something does just after, and a `d_home` of exactly the open radius does not register the render target.